The assembler looks for INCLUDE files only as written, relative to the current directory. It always writes its outputs beside the source and cannot tell make which files an object depends on. That makes it hard to use in out-of-tree builds. Users want three options: --include-dir to name folders to search for include files, --output-dir to choose where outputs go, and --depfile to write a make dependency file.

Today RunState holds whole-run settings such as the Reporting struct, but nothing about file locations. Output names come from the input's own directory, and INCLUDE opens the name as written. The new long options need a place to keep their values that lives for the whole run, because the include search, output naming and dependency writing all read them across passes. I'm grouping them into a small struct held next to `reporting` instead of adding loose fields to RunState. This mirrors how the reporting flags are already kept together.

The include folders form a vector because the option repeats and the search goes in the order given. The output folder and the depfile name are optionals, since absence means something: the source's folder for outputs, and no dependency file at all. The header needs optional, string and vector. The parser has to refuse an empty value, and NameFor has to fall back to input.dir. A test should check the search order, the default output folder, and that a depfile is only written when one is named.